The file-identity tests repeat themselves. Checking that findSameFile returns the first match has its own test case, which rebuilds a temporary folder, a Show.pdf and a folder link that the sameFile test already sets up. The small row struct also takes four lines. I'd like these tests shorter and easier to read, with every check kept, in line with the trimming going on in the other test files.

The sameFile test builds a TempDir and creates a dangling symlink. From the rows it checks, it also probably has a Show.pdf and a "link" directory symlink pointing back at the folder. The FindSameFileGivesTheFirstMatch test then builds a second TempDir with the same Show.pdf and link, only to run three findSameFile lookups. I plan to move those lookups to the end of the sameFile test and add a short comment saying what they check. That reuses the existing setup, so I don't need a second fixture or a shared helper. I'll also collapse the Row struct onto one line, as the other test files do with their case structs.

I still need to confirm that the first test really writes Show.pdf and creates "link", because the merged checks now depend on that. The shared folder also holds an extra entry, Dangling.tallowmark, a link to the not-yet-created Pending.tallowmark. These should not affect which index comes back. The expectations stay the same: the link path to Show.pdf maps to index 1 rather than 2, and the not-yet-created Show.tallowmark reached through the link still maps to index 0.